The trace test code has a small helper whose only job is to build a TickState from a replayer position. It is used in exactly one place, so a reader has to jump away to follow it. The per-tick loop also looks up the position again for every channel. I want this tidied so the trace loop reads straight through, with the same behaviour.

Right now `tick_state` takes an `xm::Position` and copies order, pattern, row, tick, speed and bpm into a `TickState` with empty channel data. Its one caller is in `trace_ours`, which runs right after `replayer.tick()`. Inside the channel loop the code then fetches `replayer.position()` again into a local `p` for each channel. The helper adds nothing, and the repeated lookup hides the fact that the position is the same for the whole tick.

I'll bind `const xm::Position& p = replayer.position()` once, straight after the tick. I'll build the `TickState` inline from it and drop the per-channel fetch, so the cell lookup uses that same `p`. Keeping the helper and only hoisting `p` would also work. But one call site doesn't earn a named function, and this pass is cutting helpers like it elsewhere too. The field order must stay exactly the same. Nothing in the channel loop moves the replayer, so holding the reference across channels should be fine. The existing trace comparisons are enough to confirm the behaviour is unchanged.